When `--all info` reaches two handhelds that report the same serial, the output lines cannot be told apart, because each one is labelled by that shared serial. Each handheld's lines should instead be prefixed with its address, for example "172.16.0.2: serial SAME", so users can see which device said what.

In `--all` mode each handheld's output is prefixed with a label. Today that label is probably the serial (eid) alone, so two devices that report the same serial print indistinguishable lines and the output is ambiguous. The fix I want is to notice when a serial repeats among the responders and fall back to the address as the label for those devices. I would rather do that than always label by address, since the serial is the more meaningful name in the common case. I still need to check whether only the colliding handhelds should switch to addresses, or all of them once any pair collides. The label code in the fan-out path is where this has to change.

For the test, I add a block to `EveryCommandOnEveryHandheld` after `a` and `b` are stopped. It starts two simulators with `--set eid=SAME` at 172.16.0.2 and 172.16.0.6, runs `--all info`, and checks that both "172.16.0.2: serial             SAME" and "172.16.0.6: serial             SAME" appear. The simulators are scoped so they stop before the existing "nobody there" check, which still expects status 3.